The file API checks whether the library has ever been started, and to do that it reaches into the core lifecycle code. It should not depend on core startup for one "started once" flag. The flag should live at a lower layer that the file code and the lifecycle code can both use, and it must behave the same: set on the first start and never cleared.

Today QVFileGetSize and QVFileLock include the core lifecycle header only to call core::LibraryInitialized. Before the first start, QVFileGetSize returns QV_E_NOTIMPL, and QVFileLock falls back to a plain exclusive, non-waiting lock. The flag is a file-static bool in the lifecycle source. LibraryStart sets it on the first attach, and the header comment says it is never cleared. That pulls the whole lifecycle module into the file layer for one bit of state. I'll move the flag into a base-level library state unit. It will have a query, base::LibraryInitialized, and a setter that LibraryStart calls where it sets the bool today. The file code will then include only the base header. I could keep a forwarding wrapper in core, but that leaves the dependency in place, so I'll delete the core declaration and definition instead.

Every other caller of core::LibraryInitialized needs updating. The lifecycle tests call it and should switch to qv::base::LibraryInitialized. Other users I still need to search for. The tests should pin down two things: the flag is true after the library loads, and it stays true after LibraryEnd, even when an end without a start returns QV_E_FAIL.